A metafile's recording frame always starts at the canvas origin, so drawing made at negative coordinates, or anywhere else off the origin, is cut away when the metafile plays back. It should be possible to give a frame anywhere in the recording's coordinates and keep everything drawn inside it. Callers should also be able to ask a metafile for its frame.

Today TMetafile holds width_ and height_. Its recording surface covers the rectangle from (0,0) to that size, and Draw scales from that frame onto the target rectangle. A picture whose real extent starts somewhere else cannot be captured whole. The content above or left of the origin is lost, and the rest shifts when it is scaled. I want an explicit constructor that takes a TRect frame, and left_ and top_ members that default to 0. The existing TMetafile(width, height) constructor then stays a frame at the origin and behaves as before. A Frame() accessor returns left/top/right/bottom built from those four members.

I'd rather store an offset than make callers translate their drawing themselves, because the recording should keep the drawing's own coordinates. In the source file, the cairo recording extents probably need to start at left_/top_. Draw has to translate by -left_/-top_ before it scales. The copy constructor must copy the offset as well. A test should record at negative coordinates inside a frame that reaches them, play it back, and check that those pixels land in the right place. It should also check that Frame() returns the frame it was given.